The whole-archive operations (extracting, testing, listing and packing, plus their run hooks and run summary) are being moved out of the LZH format code into their own layer, separate from the format itself. The command-line unlha tool still includes and names them under the old LZH header and namespace, so it no longer matches what the rest of the code calls. It should use the new layer. Its behaviour must not change, including its output, its exit codes and its handling of self-extracting programs.

Today the tool includes lzh/extractor.h. `list` stores the result of `lzh::listArchive` in an `lzh::RunSummary`. `consoleHooks` builds and returns an `lzh::RunHooks`. `main` keeps what `core::archive::runUnlhaCommand` returns in an `lzh::RunSummary`. Meanwhile the extractor header now lives under archiver/, declares these in namespace `archiver`, and `runUnlhaCommand` returns `archiver::RunSummary` and takes `archiver::RunHooks`. So the tool has to follow: include the new header and spell these types and `listArchive` with `archiver::`.

The format-level names stay where they are. `ArchiveStart` is still defined in lzh/archive_start.h, and the new extractor header only re-exports it through a using-alias. That makes `lzh::ArchiveStart::AfterProgram` the same type, and I can leave both call sites as they are. `MemberInfo` also stays in `lzh`, so the `print` lambda's parameter type probably needs no change, though it is worth a look. I could instead put a namespace alias or using-declarations at the top of this file so the old `lzh::` spellings keep compiling. That would hide the split the move is meant to show, so I prefer to name `archiver::` directly, as the library wrapper and member vetting already do.

Nothing about behaviour should change. The same functions run with the same hooks and start position, and `unlhaResultCode` still turns the summary into the exit code. The main check is that the tool builds and links against the moved code. Beyond that, a test should pin down that listing, extracting and testing, including on an archive behind a self-extracting program, still print the same lines and return the same codes.